Choosing the Versus Game from the main menu does nothing once it is unlocked. The menu just returns to the same entry. Players who have earned the unlock expect the versus mode to start, play out, and then bring them back to the menu.

Right now, case 3 in MainMenu only checks versusOpen. When it is false, it shows the RefuseLocked message about the 10,000-point combined total. In both cases it then returns {Screen::Main, 3}. So an unlocked player gets no game at all. The fix splits the branch. The locked path keeps its refusal and its return. The unlocked path launches the game, following the pattern the solo modes use: fade out screen and music, run the game, call PlayMenuTheme again, and return with the redraw flag set.

The versus entry point probably lives in play/versus_game, so that header needs including, and the function has to exist there. I assume it shows its own result, so the menu does nothing after it returns, and I should confirm that. A test should check that the locked state still only shows the message and does not start a game. It should also check that the unlocked state runs the game and comes back to Main entry 3 with the menu theme playing.